The lathe and mill tool-type tables each spell out the same drill type name as a separate literal. The two copies can drift apart, which would break matching a drill across machine kinds. Both tables should share one spelling of the drill name.

Right now kLatheTypes and kMillTypes, in the anonymous namespace, each list u"Сверло" as its own literal: with count 1 in the lathe table and as the last mill entry. The drill type belongs to both machine kinds. If someone edits one entry, say to fix a typo or rename it, nothing makes them touch the other. This is the same duplicated-text problem being cleaned up elsewhere, where copies of a message become references to a single definition.

I'll add one constexpr char16_t array at the top of the anonymous namespace, with a comment saying it is a type of both machine kinds. Both tables will use that name. ToolTypeInfo is built from a u"" literal, so it should also accept the array, but that still needs a look. The counts and the order of entries stay the same. A test should check that the drill name in the lathe table equals the one in the mill table, and that both still read "Сверло".